Deciding whether a text column in a record list is shown whole currently checks every visible row. Long lists therefore cost more to draw, and the widths of short-text columns can change as the list scrolls. The decision should cost the same whatever the list's length, and column widths should stay steady.

Today `shownWhole` returns true outright for numbers, amounts, dates, codes and statuses, and also when the column key has no index in the table. Otherwise it passes `rows.size()` to `holdsOnlyShortTexts`, with a callback that formats a row's value with `appendValueText`. That means every visible value gets formatted whenever the list is drawn and all its values are short, so a large list is slow. The outcome also depends on the whole set, which probably explains why widths jump around during scrolling. I plan to cap the count at `std::min(rows.size(), shortTextSample)`. That checks only the first rows in shown order and reuses the existing formatting callback, so the helper needs no changes.

The cost is that a long value further down no longer turns the column into a cut one. That value is then cut like any other text, with its tooltip. Other code would still need a look to confirm that the tooltip really appears in that case. I need to update the comment here to say "first visible values". The constant and the explanation belong in the header. Tests should cover three cases: a long value within the sample makes the column cut, a long value past the sample leaves it whole, and lists shorter than the sample behave as before.